Opening a file with its default program crashes the process under Wine when the name is MAX_PATH characters or longer. With no display, the crash leaves the process hung in the debugger. An over-long name should fail like any file the shell cannot open, and the process should survive.

Today OpenWithDefaultProgram casts the parent window handle and passes the name straight to ShellExecuteA with the "Open" verb. The ANSI shell entry expects a path shorter than MAX_PATH. Wine's implementation copies a longer one into stack buffers of that size, and the process dies in its debugger. With no display, that debugger waits forever. No real file can have such a name, so rejecting it before the call loses nothing. I check the length with std::char_traits<char>::length on c_str() rather than file.size(), because the shell only sees the name up to its first NUL, and that is the length that must stay under MAX_PATH. The limit is at MAX_PATH or above, since MAX_PATH itself leaves no room for the terminator. I throw Error(vberr::kBadFileName) instead of calling the shell.

I expect the scripted ShellWithDefaultProgram to report nothing for this, as it does for other files the shell cannot open. How that caller handles the error still needs a look. The test should run names of 260, 1000 and 1<<20 characters through ShellWithDefaultProgram and expect success and no crash. It should also still pass a missing ordinary file.